The plugin editor opens as an empty resizable window. The left side and the main area are blank placeholder components, so there is no tab browser, no filter panel, and no catalogue table or preview player. The real panels need to be in place so the editor is usable. Reading and saving the editor's width and height must also stop racing with other code that touches the processor's shared text state. The window should still come back at its saved size and divider positions.

Right now the editor constructor reads processor->editorSize directly, parses it and calls setSize. It sets up the three-item StretchableLayoutManager from leftSizeBar and leftSizeBar2, and then creates two bare juce::Component placeholders named "leftPanel" and "mainPanel". The destructor writes the divider sizes back and also rebuilds editorSize straight into the processor. The new main panel and search bar guard their processor strings with stateLock: currentFileInThumb, currentFileDuration, searchString and selectedSearch. editorSize is a juce::String of the same kind, so the editor should take the same lock on both sides.

I'll keep each lock scope tight. In the constructor I copy editorSize into a local under the lock and parse it outside the lock. In the destructor I build the "w,h" text first and hold the lock only for the assignment. That way no component work runs while the lock is held. I also copy leftSizeBar and leftSizeBar2 into local ints before passing them to setItemLayout; those two fields probably need a look to confirm their type. Then the members change to myTabbedComponent and TableDemoComponent, and the header includes LeftTabs.h and MainPanel.h. Construction order matters: the left tabs are built first because their filter panel loads the catalogue that the main table shows. I'll leave a comment saying so, since swapping the two lines would bring up an empty table.

A test should reopen the editor and check that the saved size and divider positions are restored. It should also check that the table shows rows on first open, and that closing the editor while the processor saves state does not corrupt editorSize.